The main window's recording and the library window each open the trailer library on a thread of their own. That means two connections to one store and two background threads doing the same kind of work. Recording and the library window's queries should share one library thread. It should be made only when first needed, and it should outlive both the main dialog and the library window.

Today LibraryRecording builds a library::Recorder lazily inside record(), the first time an item arrives. Separately, the library window makes its own LibraryWorker for options_.location. So the library is opened by two independent threads. I want one worker type, library::LibraryWorker, that both records items and runs the window's queries. LibraryRecording owns it and hands it out. The simplest cut is to pull the lazy construction out of record() into a worker() accessor that creates the worker on first use with the same location and the same result callback. After that, record() just forwards the Item to it. Keeping it lazy preserves the promise that startup and an idle window pay nothing.

The destruction order still matters. relay_ must be destroyed after worker_, so queued calls from the worker's thread can't reach a dead relay. The declaration order already gives us that. The library window takes an optional worker pointer, falls back to its own worker when none is given, and talks to it through a Client it resets in its destructor. The store test switches from Recorder to LibraryWorker. It should still show that records come back in order after flush(), and that a location that is not a library reports failures.